A settings file that ends partway through still loads as fine, and the fields after the cut silently read as zero. The setup should treat such a truncated file as damaged, so that a half-written settings file does not pass unnoticed as a normal load.

Today LoadSettings runs ExchangeSettings over an EntryReader and returns kLoadSettingsOk when the count matches and f.CanRead() still holds. A file that runs out early seems to leave the reader readable, with the missing fields as zero, so a truncated file comes back as Ok. I can't make that return Damaged for every caller without knowing who depends on the present behaviour. So I add an optional bool out-parameter, defaulting to nullptr in the header next to fileVersion. It is cleared at entry and set from f.EndReached() after the exchange. The header comment documents it.

LoadSetup is the caller that cares. It passes the flag and turns Ok plus cut short into kLoadSettingsDamaged. The other result codes are left alone. A test should load a settings file cut before its last field and expect Damaged from LoadSetup. A full file should still load as Ok.